Saving a PNG over an existing file is not all-or-nothing today. If the write fails partway, for example on a full disk, the old image is gone and a truncated file may be left behind. A failed save should leave the earlier file exactly as it was. An image without pixels should be refused before anything is touched.

Right now WritePngFile checks that width and height are at least 1. It then opens a CreatedFile on the path, which cuts any existing file to length 0, streams WritePng into it and closes it. Any error after the open leaves a cut-off file where the user's old image was, and the header comment admits this. The BMP path already goes through OpenSaveTarget, which writes the data somewhere and only puts it in place on Commit. It raises FileError naming the path and leaves the folder as it was on failure. So I'll route PNG through the same SaveTarget and call Commit only after WritePng finishes, instead of writing my own temp-and-rename logic.

I also want an empty bitmap refused up front with std::invalid_argument, as the BMP writer does, so nothing is created. The PNG file tests move into the shared save-file tests. Those tests should pin down several things. The saved bytes must match WritePng's sink output and replace the old file. A size below 1 or an empty bitmap must leave no new entry and keep the old bytes. A failure must raise a FileError whose path and what() name the target. /dev/full must raise.